The line binary file's plan points come in three kinds: empty, integer and double. Each kind has a 16-bit type tag and a value of a fixed width after it. Today those widths are written down separately in several places. The size calculation has a nested ternary, the packer has a switch, the unpacker has another switch, and the largest point size is a hand-written constant. Adding a kind or changing a width means finding and updating all of them consistently. One description of the point kinds should drive sizing, packing and unpacking. The bytes on disk must stay exactly the same, the hot packing loop must stay as fast, and unknown tags must still be refused.

Right now packed_size adds 2 plus 8, 2 or 0 for each tag. pack_points writes the tag and then switches on PlanTag to write an int16, a double or nothing. unpack_path_points switches the same way and reads the value back. pack_path_points sizes its pieces with kLargestPoint, defined as 2 + 8. These are four independent statements of the same facts, and nothing checks that they agree.

I want one constexpr table in the layout header, next to the record layouts, since it describes the on-disk format. For each kind it holds:
- the PlanTag,
- a singular and a plural name,
- the value width in bytes,
- an enum saying whether the value is none, int16 or float64.

A small trait maps that enum to the C++ type to write and read, std::int16_t or double. The packer can static_assert that sizeof of that type equals the table's width, so the table cannot drift from the types actually written.

The obvious way to use the table is to loop over it at runtime and compare tags. That would turn the per-point switch into a table walk with runtime widths. pack_points is the hot path, and it deliberately keeps its position in a local so it stays in a register. Instead I'll write visit_plan_point. It expands an index_sequence into a fold of comparisons against tags that are compile-time constants, and calls the visitor with a std::integral_constant index. Inside the visitor, `if constexpr` on the kind's value picks the stored type, so each branch compiles down to the same code the switch produced. I'm also pulling each tag into a variable template so the comparison stays a constant however the optimiser treats the array. The table lists double first, because nearly every point is a double and the fold tests the kinds in order.

Alongside the visitor I'll build:
- a lookup from a tag to its index in the table,
- plan_point_width, the tag plus its value width, for packed_size,
- plan_point_largest_width, computed with max_element over value_width, to replace kLargestPoint.

The visitor returns false and calls nothing for an unknown tag. That gives the unpacker its "known" flag, so it can still reject tags the file cannot hold. The width of an unknown tag comes out as just the tag width; that only matters for PlanTag values that are not in the table.

The unpacker keeps its check that the tag itself was read. It still has to reject a point whose value is truncated, which is why I track a separate success flag alongside "known". Needing constexpr max_element, optional, array and index_sequence means the header needs more includes, plus the path_points header for PlanTag.

Tests should pin down the following:
- The widths are 2, 4 and 10 bytes for empty, integer and real.
- There are exactly three kinds, and the largest point is 10 bytes.
- Every kind in the table packs to its width, puts its tag in the right place, and round-trips back to the same plan.
- Across all 65536 tag values, only 0, 2 and 5 unpack, each followed by a zero value of its width and an empty y point. This guards the refusal of unknown tags that the switch used to give.